The setting-key accessors still use the terse legacy names inherited from the stored keys: chkExt, chkAdd, txtMake, txtCustom, FullWordNum, chkProxy, DnsServer and so on. Their casing is mixed, and most names only make sense to someone who knows the old registry layout. Code that reads or writes generator settings in the window, the command-line rule builder and the tests is hard to follow as a result. The accessors should describe what each setting means and follow one consistent naming style. The stored key strings and their defaults must not change, so that users keep their saved settings.

Right now the generator window wires each extension checkbox to SettingKeys::chkExt(i) and each form checkbox to chkAdd(i). The base-word edit saves to txtMake() and the custom-extension edit saves to txtCustom(). restoreSettings reads the same four accessors back. The rule builder for command-line generation, ruleOf, falls back to those same keys when an option isn't given. The names are hard to read and inconsistent. The SettingKeys namespace mixes PascalCase (FullWordNum, DnsServer, HistoryDays) with lowercase-prefixed forms (chkProxy, showHelp). Most of them don't say what the setting does.

I'll rename the accessors and leave their bodies alone. generatorExtension still returns option("chkExt%1") with "1" for index 0 and "0" for the rest, so every stored value and default stays as it is. An alternative would be to rename the stored keys too. That would silently reset every user's saved checkboxes and positions, and would need a migration path that isn't worth building for a readability change. Keeping the quoted strings exactly as they are is the constraint I most need to hold to. In this file the renamed pairs are: chkExt to generatorExtension, chkAdd to generatorForm, txtMake to generatorBaseWord, and txtCustom to generatorCustomExtension. The other accessors get the same treatment elsewhere, for example fullWordsPosition, useProxy, checkDnsFirst and positionListFile.

Every caller needs updating at once, otherwise the build breaks: this window's connections and restoreSettings, ruleOf, and the generator tests. The longer names push some connect calls past the line width, so I'll reflow those lambdas, with no change in behaviour. The index ranges stay the same: the loops still go up to GeneratorExtensionCount and m_formBoxes.size(). The tests are also moving from window->generatorWindow() to a test::companion<GeneratorWindow> helper. I'll follow that, but I still need to check the helper exists and finds the right window.

The existing tests should cover this with only the names changed. One test seeds generatorExtension(1) to "0" and generatorBaseWord() to "shop", and checks that the window restores them. Another toggles box 0 and expects the setting to read "0". A third checks that only box 0 is ticked by default, which pins down the default string. If the tests also seed settings through the raw stored key strings, that would confirm the on-disk names really did not move.